When a page save goes to the flight controller but no record of the change can be kept (the change history/journal has a problem), the user gets no word of it. The save should be refused, and the user should be told clearly why. That way nothing is written that cannot later be looked up or undone.

Today SaveReports listens only for PageSaves::saveEnded. The single refusal it reports is the case where save() returns false, meaning no flight controller is connected. PageSaves is gaining a check on writer.journalProblem() before it queues a save. When there is a problem, it emits saveRefused with the page name and the reason, and it still returns true, so the "no flight controller connected" message does not fire. Without a listener, that refusal would pass silently. I will connect saveRefused to a new private slot, showRefusal, declared in the header next to showOutcome.

The refusal deserves more than a passing status-bar line. The user may believe the value was written, so I put the reason in the status bar and also raise a critical box through showBoxLater. The box names the page, says the save did not happen because no record could be kept, and adds the reason below. A test should emit a refusal and check that the status text reads "<what> not saved: <reason>" and that a critical box follows.